When an image is saved after its pixels have been rotated upright according to its orientation tag, the copied metadata still carries the original orientation. Viewers then rotate the already-upright picture a second time, both from the EXIF orientation and from an orientation stated in the XMP packet. The metadata wrapper needs a way to mark the stored orientation as top-left (upright), in both EXIF and XMP. Entries that Exiv2 cannot change, or XMP it cannot parse, should be left alone rather than failing the save or being dropped.

Right now the wrapper keeps EXIF data and a raw XMP packet, and `UpdateForImage` rewrites resolution and pixel dimensions by tag number through `FindExifValue`. Nothing touches orientation. So once pixels have been rotated into their upright form, the old value is written back, and readers apply the turn again. I need a public `SetOrientationUpright` that the save path can call after rotating. Which caller invokes it, and when, still needs a look in the other files.

I won't reuse the tag-number lookup here. The orientation tag number also shows up in maker notes and in the thumbnail's directory, and a number-based search could hit one of those and leave the main image's value unchanged. So I look up the key "Exif.Image.Orientation" and, if it is present, set it to a single unsigned short 1. If it is absent, I add nothing. For XMP, the packet is a string, so I decode it with `XmpParser::decode`. I only re-encode when decoding succeeds, when "Xmp.tiff.Orientation" exists, and when setting it to "1" succeeds. Otherwise the packet stays byte-for-byte as it was, so a packet Exiv2 cannot handle survives, and one without an orientation is not reformatted for no reason. The result replaces the packet only when encoding succeeds.

I wrap each half in its own try/catch, the same way `UpdateForImage` swallows Exiv2 exceptions, so that an EXIF failure doesn't stop the XMP update. I call `InitializeMetadataLibrary` first because the XMP parser needs it.

Tests should check four things:
- EXIF orientation 6 becomes 1 while a thumbnail orientation stays unchanged.
- An XMP orientation becomes 1.
- An XMP packet without an orientation is unchanged.
- A malformed XMP packet is unchanged.